When a print job goes to a network printer over raw TCP, closing the connection can still lose data. Today the close waits only until the printer has acknowledged every byte, then closes. An acknowledgement only means the bytes reached the printer's buffer. If the printer sends a status byte while it is still reading them, Linux answers with a reset and the job is thrown away. The close should not end the connection while the printer may still be talking. It also must not hang for the full wait bound on a printer that has taken everything and simply keeps its side open without a word.

Right now close() shuts the write side and loops: it drains and discards whatever the peer sent, checks unacknowledged(), and returns success as soon as that reaches zero. The loop fails on an error or once the 15-second kDeliveryWait deadline passes with bytes still pending. The gap is after acknowledgement. A printer with a large receive buffer can acknowledge a whole job long before it has read it. If it sends a byte after our close(), the kernel resets the connection and the printer discards what it hadn't consumed yet.

So once pending is zero I keep waiting. I stop when the peer closes its side, when an error shows up, when it has been silent for a short quiet window, or when the overall deadline passes. Any of those counts as success, because everything was acknowledged. I track the last time I heard anything by comparing received_ before and after each drain, and I restart the quiet timer whenever new bytes arrive. Another option is simply waiting for the peer's FIN. But a printer that never closes would then cost the full 15 seconds on every job, which is why there is a quiet bound. The pending > 0 branch keeps its current failure behaviour. The interface comment and the comment on close() need to describe the new condition.

One test is a raw server that reads every byte and then holds the socket open until told to stop. It pins down that close() succeeds, that it returns well under the deadline (under 10s), and that the printer got the data intact. The command-level test should gain a printer with a huge receive buffer that chatters while reading slowly, which exercises the reset case.